The code that resolves a world shader preset into the live scene values exists twice. The preset-store routine and the end of a transition each carry their own copy of the loop over blend groups plus the sharp-shadow and sky flags. Any change to how a preset resolves has to be made in both places, or the two drift apart. A single shared path is wanted, with behaviour left the same.

Right now store_scene_values saves world_shader, walks blend_groups calling resolved_group and writing into scene_values(g.id), then sets sharp_shadow and sky_on from resolved_flag with P_SHARP and P_SKY_ON. If the destination is not world_shader, it copies the result out and restores the saved state. step_worldshader_transition does the same resolve loop and flag writes inline on its last step, so that it lands exactly on the target preset with no rounding left over. That makes two copies of the same logic. I'll move the resolve-into-world_shader part into its own static helper that takes only the preset. store_scene_values becomes save, call the helper, then copy and restore as before. The final transition step just calls the helper with world_shader_presets[t.target].

I'd rather not have the transition call store_scene_values(p, &world_shader). It would work, but it pays for a pointless save of the whole struct, and it hides the fact that the transition writes straight into the live values. The helper writes only world_shader, which is what both callers need at that moment.

Behaviour must not change. A test should check that a finished transition leaves every blended group and both flags equal to a direct store of the target preset. It should also check that storing into a separate WorldShaderValues still leaves world_shader untouched. The other file does a similar extraction of a binary search.